The MQO reader keeps its own code for turning number text into floats: a fast path for plain decimals and a slower path that reads tiny values as zero and rejects the rest. Reading dotXSI scenes needs exactly the same number rules. Two copies would drift apart, and the same text could then read differently or fail differently depending on the file format. I want one shared way of reading decimal numbers that both readers use. MQO files must keep the same values, the same handling of underflow and the same error message for bad numbers.

Today `MqoLexer::Float` skips an optional '+' and then tries `PlainDecimal`. That reads [-]digits[.digits] with at most 19 significant digits, no exponent and at most 22 decimals. It divides the digits as a double by an exact power of ten, and it gives up when the double lies exactly halfway between two floats. If that fails, `Float` calls `std::from_chars` for a float, checks `EndsNumber` and finiteness, and passes anything else to `FloatSlow`. `FloatSlow` sits in the other source file. On `result_out_of_range` it reparses as a double to decide whether the value is tiny, meaning below 1 in magnitude or an "e-" exponent. If so it returns a signed zero. Otherwise it resets the cursor and fails with "expected a finite number, found " plus the excerpt.

All of this is general decimal-to-float logic that has nothing to do with MQO. The dotXSI reader now joining the tools needs the same careful rounding and the same underflow rule. So I am moving it into a shared `w_lib/util/decimal_text.h` rather than copying `PlainDecimal` and `FloatSlow` into a second lexer. The header offers `ScanPlainDecimal(p, end, value)` and `ScanDecimal(p, end, value, ends)`. Each returns the position after the number, or nullptr. Because they return a pointer instead of moving a member cursor, neither needs the lexer. The one piece that is format-specific, which characters may follow a number, goes in as a callback. Here that callback is a lambda that calls `EndsNumber`.

`Float` becomes short. It tries the plain scan first. If that returns nullptr, or stops somewhere `EndsNumber` rejects, it falls back to `ScanDecimal` with the terminator check. If both fail it restores `p` to `start`, so the excerpt includes any '+', and fails with the same message as before. On success the cursor moves to the returned position. `PlainDecimal` goes away, and so do the declaration of `FloatSlow` and its definition in the other file. The '+' prefix stays in `Float` because it is MQO's own leniency. `Int` and `UInt` still use `from_chars`, so their includes stay.

Equal behaviour depends on `ScanDecimal` taking over what `FloatSlow` did. It must return signed zero for values below a float's range. It must reject overflow, infinities and NaN text. It must reject a number followed by anything `EndsNumber` refuses. I still need to check the shared routine for each of these, especially the underflow case, because here a nullptr now means a failure.

Tests should pin several things. Plain values such as "1.5", "-0.25" and a 19-digit mantissa must read the same as before. A halfway case must still round correctly through the fallback, and exponent forms must parse. A tiny value like "1e-50" must read as zero, with "-1e-50" giving negative zero. "1e50", "inf" and "nan" must fail with the existing message. A number followed directly by a letter must fail. A leading '+' must be accepted, and it must appear in the excerpt when the number is rejected. The dotXSI reader should be tested with the same inputs so that both formats stay in agreement.